The card-file benchmark builds its large test card in a fixed folder under the system temp directory and removes it by hand. This folder handling duplicates what other tests do their own way. It should use the project's shared temporary-folder helper so the benchmark's setup stays consistent with the rest of the tests.

Today LargeCard holds a std::filesystem::path built from temp_directory_path() plus the fixed name "ovlet-card-bench". Its constructor calls create_directories, then fills in path. A destructor removes the folder with remove_all. The picture benchmark and the files tests each carry their own hand-written temp-folder handling, the files tests through a Folder class that uses mkdtemp rather than a fixed name. Those copies are moving to a TempFolder in the shared test_files support header, which probably makes a fresh folder and deletes it on destruction. So I replace the member with test_support::TempFolder, drop the hand-written destructor, and set path in its member initializer as (dir / "large.ovt").string(). I rely on TempFolder's operator/ taking a string.

The thing to get right is the member order. dir is declared before path, so it is built before path's initializer runs. Keeping the fixed name is not needed, and a fresh folder each run probably avoids leftovers from a crashed run. I also need to include the new header. The benchmark should still write the card and read its file_size the same way.